The simulated i.MX serial download ROM (zt-imx-sdp) cannot imitate a board that is unplugged or resets in the middle of a download. We need an option that makes the device disappear once a given number of file bytes has arrived. Over the pty the port should close and the program should end. Over HID, reads and writes should fail. This lets us test that the loader gives up quickly and reports the failure cleanly instead of hanging.

Today the simulator has fault switches for an early reply, a bad completion word and a missing security word, all kept in config.faults. None of them takes the device away. The main loop keeps reading pending input and sending replies until the pty closes from outside. I want to add a counted fault, --vanish-after N. It is parsed with strtoul, and anything empty, non-numeric, zero or above 32 bits is rejected with exit status 2, because a count of zero would make no sense. The byte counting and the "gone" state probably belong inside the ROM model. Both transports then share the logic, and the model can log something like "vanished after N file bytes". For the pty, once send_replies has flushed the replies of the current batch, the loop checks rom.gone() and breaks. It falls through to the existing cleanup, which unlinks the link and closes keep.

For HID, the umockdev onWrite callback has to report failure. It now returns false when the device is gone, so the write fails back to the client. Reads and ioctls probably need the same treatment, which still needs a look. A test runs the HID ROM with --vanish-after 3000 and sends a 64 KiB image. It expects writeLoader to return kNotCompleted in under 3 seconds, at least one write to return -1, and a later getFingerprint to return kNoAnswer. It also checks the log line.